When the server's error answer is deeply nested, the auth repository's failure handling can crash instead of failing cleanly, because turning that answer into log text can recurse once per level and run out of stack. It also builds that log text every time, even when logging is switched off. Wanted: an auth error (completing registration, verifying the OTP, updating the profile) always ends in the usual handling, such as the invalid-OTP message, whatever the shape of the body. Log text should be built only when something will actually be logged.

In completeAuth, verifyOTP and updateProfile, the HttpError catch passes bodyText(e) straight into logger_.error, so the body text is always built, logging or not. bodyText yields "null" without a response and otherwise renders the answer's data. The vendor repository's equivalent rendered the whole body with dump, which recurses per level. That is the failure I am guarding against. A hostile or broken server can send nesting deeper than the stack, and a logging step should never be the thing that brings the app down.

The fix has two parts. The rendering should describe the body rather than write it out whole. The vendor repository moves to jsonread::describe, and I bring this file's comment in line so bodyText is documented as describing, never dumping. Each HttpError log call also goes behind logger_.enabled(), the same guard FailureTranslator and the food and vendor repositories are getting. That way nothing on the logging path touches the body when logging is off. I keep the guard at the call sites rather than inside bodyText, so the whole message concatenation is skipped too.

Some things stay as they are. The invalid_otp check in completeAuth still reads the top-level "detail" field through jsonread::field whether or not logging is on, so the user-facing error mapping does not depend on the logger. The catch(...) branches log errorText and do not read the body, so I leave them unguarded. A test should feed a very deeply nested error body to each of the three calls with logging both on and off. Each call should reach its normal outcome, and completeAuth should still raise the invalid-OTP error when "detail" says so.